The lesson-page command and the lesson-package command each read the lesson, all of its exercises and the settings file with identical copied code. That code should live in one shared place, so that both commands keep failing the same way and refusing to overwrite what they read.

Today runLesson reads the lesson with readLessonFile, then every exercise with readLessonExercises, and fails on the lesson path with the reason if either step fails. It then builds the set of canonical paths it read: the lesson, each exercise, and the settings file when settingsFileRead finds one. It checks the output against that set before writing. lessonPackage repeats the same steps line for line. I want one helper, readWholeLesson, in the shared command-line code. It does both reads, reports the failure through fail, and fills the lesson, the exercises, their paths and the read set. Both commands call it and keep only their own overwrite message. I am merging the two reads into one condition because both report on lessonPath the same way.

The helper needs Lesson, so the shared header has to include lesson_file.h. The read set starts empty, and only the helper fills it. reason is still declared in each caller because later code there uses it. Tests should show that both commands still fail with a single line on an unreadable lesson or exercise, and still refuse an output that names the lesson, an exercise or the settings file.